The splash screen source does not match the layout the rest of the project is moving to. One-statement bodies such as the destructor and setVersion sit on four lines, while the house style puts them on one line. Bring this file into line so formatting stays consistent and diffs stay quiet.

Right now the DalvexSplashScreen destructor and setVersion are both single-statement functions written in brace-on-own-line form. The destructor only sets versionLabel_ to nullptr, and setVersion only calls setText on the label with dontSendNotification. Across the project, one-statement bodies for free functions, constructors and member functions are going onto a single line. Trailing comments are getting one space of padding, and long boolean chains are being rewrapped. This file is one of those out of step, so every later edit here would carry formatting noise.

This is purely a layout change. I keep the statements, the argument order and the notification flag exactly as they are, and I leave multi-statement functions like mouseDown and hide in their block form. No behaviour changes, so no new test is needed. The existing build and tests passing unchanged is the check that nothing moved apart from whitespace.